Programs running on the POSIX terminal backend cannot use the console output mode or write raw bytes at the console's own cursor. Asking for or setting the mode, sending escape sequences straight through, and registering bytes to emit when a signal ends or stops the process all need support. Programs that switch on virtual-terminal output and drive the terminal themselves should work, and output processing should follow the newline-auto-return setting. Once raw bytes have moved the cursor, the backend's idea of where it sits must stop being trusted.

VtConsoleOutput keeps a cell record and a `pending_` buffer. Its destructor adds "\r\n" whenever stdout is a tty and `cursor_.X != 0`. The interface now declares GetConsoleMode, SetConsoleMode, WriteConsoleA and SetExitSequence, and this backend has to implement them. I store the mode in `mode_`, which starts with processed output and wrap-at-EOL set. Both mode calls fail when `fd_` is not a tty. SetConsoleMode flushes first, so held cells go out under the old mode. It then toggles the terminal's output processing with posix::SetRawOutput, keyed on kDisableNewlineAutoReturn. WriteConsoleA flushes, sends the bytes as they are, and reports zero written and false once `reader_gone_` is set. SetExitSequence hands its bytes to posix::SetExitSequence so the signal handlers can reach them.

The subtle part is the cursor. When a program turns kEnableVirtualTerminalProcessing off after having it on, it has probably been moving the cursor with its own sequences. So I set `cursor_lost_`, and the cursor is to be asked again before the next cell is written. That re-query path still needs a look. The destructor's trailing newline also depends on `cursor_.X`, which is stale in that state, so I skip the "\r\n" when `cursor_lost_` is set. A test should check three things: setting the mode flushes the pending cells, a write after the reader is gone reports zero, and no trailing newline appears after VT was dropped.